Inserting a data channel can fail when the parameter set's tables cannot grow to the new channel count. If memory runs out there, the error escapes uncaught. The sample is left with a channel the parameter set never got, and the user sees no message. That failure should be reported as insufficient memory, with the sample restored, just like any other refusal from the parameter set.

In InsertChannelWhy, the new channel is first added to the sample. After that the code calls model_->InsertChannel with the channel's index. If that call returns nonzero, the code removes the channel from the sample with RemoveChan and sets why to docmsg::InsufficientMemory("inserting a new data channel"). But the parameter set's tables grow with the channel count, so an allocation failure probably surfaces as std::bad_alloc rather than as a return code. In that case the rollback never runs, and the exception leaves the function with the sample and the model out of step.

I'll make the call inside a try block that catches only std::bad_alloc. The result starts at -1, so a caught exception lands on the same nonzero path as a refused insert, and the existing rollback and message are reused instead of repeated. Other exceptions still propagate. I'll also trim the old comment about bad kind or empty name, which claimed "no message" while the code does fill why.

A test should force an allocation failure in the model's insert. It should then check that the sample's channel list is unchanged and that why holds the insufficient-memory text.